When a skinned progressive mesh is drawn with the active-edge overlay turned on in the document's display options, the overlay should be skinned the same way the mesh is. The palette of the last bone combination should be loaded, and the blend render states should be put back afterward, at every level of detail. A combination that is left with no faces should be skipped in the overlay just as it is in the subsets. The existing test of the progressive strip only renders without a document, so the overlay path is never checked. The test should cover it.

The progressive strip test loads a skinned strip with one bone renamed to "Nowhere", builds the progressive mesh, and checks that it is skinned with two bones. At full, half and zero faces it presets the world matrices to a scale, the vertex blend state to D3DVBF_2WEIGHTS, and indexed blending off. It then calls Render with a null document and checks three things: that it returns S_OK, that those states come back unchanged, and that the last combination's palette is the one loaded. With no document, Render has no display options, so the active-edge overlay is probably never drawn. Whether the overlay respects the skin is therefore untested. The progressive render path probably draws the overlay through its own loop over bone combinations, and that loop may not load the palette, may not restore the states, or may not skip empty combinations.

The fix in the rendering code lives elsewhere and still needs a look. The overlay loop should follow the subset loop's handling of palettes and states. On the test side, I keep the existing scenario and just give Render a real document. I construct a CDXDoc, fill a zeroed DISPLAYOPTIONS with showActiveEdges set to 1, apply it with SetDisplayOptions, and pass &doc where nullptr went. I reuse this test instead of writing a separate one because its per-level setup and its checks are exactly what the overlay must satisfy. It also already covers the zero-faces case. Turning on only showActiveEdges keeps the test focused on the overlay, with nothing else in the options adding draws.

Edge cases carry over from the existing loop. At zero faces every record is emptied and no palette may be loaded, which the existing expectations appear to check through the preset scale matrices. That must now hold for the overlay as well, so an overlay loop that touched an empty combination would show up there. At half level, skipping stays per combination: the palette left loaded is still the last non-empty one, which the existing check compares against GetBoneCombinations at index GetNumBoneCombinations minus one. The test now needs the header that declares CDXDoc, included next to the progressive mesh header.

I also rewrite the comment above the test to say the edge overlay draws blended too, and that an empty combination is left out of both the subsets and the overlay. The test should pin down three things with the overlay enabled. Render returns S_OK, D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE return to their preset values, and the last combination's palette is the one in place, with nothing loaded at zero faces.